The output layer (RowWriter, the row values) depends on a header under cli/commands and on a cli-only alias, Calculation, for the core's Evaluator. Output code should stand on its own and name the core's type directly. The cli and its tests must build and behave as before.

Today RowWriter.h includes cli/commands/Calculation.h and cli/arguments/ArgumentRules.h. That header defines `using Calculation = Evaluator;` and pulls in ArgumentRules.h. So every user of RowWriter gets the alias and the argument rules without asking for them. ColumnsTest::sweepRowsAreJsonLines relies on that: it writes `Calculation calculation;` and builds `WavelengthRange` values, which probably come from ArgumentRules.h. Once the header moves under cli/output, drops the alias and stops including ArgumentRules.h, the test no longer compiles.

I could keep the alias in the moved header, but then the extra name for one core type stays alive. So I spell `Evaluator` everywhere: in RowWriter, SweepRunner and CalcCommand, and in this test. The test also gets its own include of cli/arguments/ArgumentRules.h, so it no longer leans on RowWriter.h's includes. Other users of WavelengthRange still need a look. The test itself should go on showing that JSON sweep rows come with an empty Header() and Footer().